Several hard limits are scattered around the codebase today. The longest pupil name a class list may carry is one, and a text window and the command-line code each keep their own cap on how many exercises get turned into printable pages. Because they live in different headers, it is hard to see them all together or keep them consistent. I'd like these limits gathered in one place that every front end and the tests read from. Refusals and printing behaviour must stay exactly as they are.

Right now the class-list parser compares each name's character count against kLongestPupilName. It counts characters with toUcs4, so a letter outside the BMP counts as one. A name that is too long is refused with a message naming the line and the 30-character ceiling. The text window separately checks typedCount() against kMostPrintedExercises, which it probably takes from AnswerKeyPages.h. The same window also defines its own kMostPrintedSetExercises for class sets. The limits are real product rules, but they are spread across unrelated headers.

I'm moving them into one Limits.h header under a limits namespace. The pupil name cap becomes limits::kLongestName. It isn't tied only to pupils, since the same "Adı Soyadı:" field bounds it. I considered re-exporting the old names from ClassList.h, but that would keep two spellings alive. So every user switches to the new name: the parser, the CLI support code, the text window, and these tests. Other users of the old names still need checking. The edit to ClassList.cpp includes Limits.h twice. That does no harm with include guards, but the stray copy near the top should go.

The tests must stay tied to the constant, not to a literal. A name one character longer than limits::kLongestName has to be refused with "2. satır" and "en çok 30 karakter". A name of exactly the limit made of 'ş', a two-byte UTF-8 letter, must be accepted, which checks that characters are counted rather than bytes. The PupilName test prints a name of exactly the limit in 'Ğ' and expects it to keep its full length, be marked cut, and be shrunk below 10 points.